Naming a folder is slower than it should be. For every photo, the name builder formats every EXIF item: maker, model, date, time, aperture, exposure, both focal lengths and owner. It does this even when the chosen name uses only two or three of them, and it works out the photo's date even when neither date nor time is in the name. On folders with thousands of photos this waste adds up. Each photo should cost only the items its name actually contains. The names produced must stay exactly as they are today, separators and empty items included.

Today `exemple` starts by calling `valeursAffichees`, which fills a whole `ValeursExif`. That means nine strings, several number formattings through `nombre`, and a call to `dateDeLaPhoto`. Then it builds an array of ten pointers in `ItemExif` order, with `e.zoneLibre` first, and picks from it the entries named in `e.ordre`. Everything the order leaves out is computed and thrown away, once per photo. The other speed work on naming probably makes this per-photo formatting a larger share of the remaining cost: a smaller first read, skipping unneeded directory entries, and faster two-digit formatting.

I want the formatting of a single item to live in one place, so the name builder can ask for just the items in `e.ordre`. I'll write a function in the anonymous namespace that takes an `ItemExif` and returns its text, with one switch case per item. The bodies are the same expressions `valeursAffichees` uses now. `valeursAffichees` then becomes nine calls to it, so the two paths cannot drift apart. I could instead keep the struct and add flags for which fields to fill, but that spreads the "which items" logic over two places. Asking item by item is simpler.

The date needs care. Both Date and Heure depend on `dateDeLaPhoto`, which I don't want to call twice, or at all when neither item is asked for. I'll hold the result in a `std::optional<std::optional<DateHeure>>` owned by the caller. The outer level records whether the date has been read yet; the inner one is the possibly missing date itself. A small lambda fills it on first use. The existing behaviour must hold. An undated photo still gets today's date through `Formate_date` with `aujourdhui`, and its time item is an empty string, just as `v.heure` stays empty now when there is no date.

A few edge cases. The free text is not an EXIF fact, so the loop in `exemple` appends `e.zoneLibre` directly for `ItemExif::ZoneLibre`, and the item function never sees it. The old code skipped any order value whose index fell outside the ten-entry array. The item function's default case returns an empty string, so such a value adds nothing, and its separator is still written as before. Focal and 35 mm focal keep using `e.formatOuverture`, as they do now. I'm not changing that here.

While in this file, there is one small cost in `Retourne_decimal_formatee`. `chiffres` is built by concatenating two temporary strings. I'll build it from the first character and append the six-character substring in place. The result is the same text with fewer allocations, and this runs for every aperture and focal value.

Tests should pin down that names are unchanged:
- a name order using every item gives the same output as before
- an order using only maker and model gives the same text
- an undated photo with Date and Heure in the order gets today's date and an empty time, with separators in place
- an order with Date and Heure together gives both correctly from a single date read
- `valeursAffichees` still returns the same fields for dated and undated photos

The existing naming tests probably cover much of this already and need a look to confirm.